The rollback and sections installation tests each define their own product-file struct and repeat the same code that writes an LZH product archive from those files. I want one shared definition of this, so the two suites stay in step and the next installation test doesn't copy the code a third time.

Right now InstallationRollbackTest and InstallationSectionsTest each declare an identical TProductFile with name and content. Each has a MakeArchive that builds a TArchiver, opens a TFileStream with fmCreate, wraps it in a TArchiveWriter using kMethodLzh, and adds each file from a TReadOnlyMemoryStream with the same fixed time 0x2A63BD60 and attribute 0x20. It then calls Finish and returns the path. Only the temp-file name and the Product(version) list differ. The shared test-support header already holds TFakeInstallSystem in wendrix::testing, so the struct and a helper that takes a path and a file list belong there. The helper should return the path so each MakeArchive keeps building its own name and can simply return the call.

The header now needs archive_writer.h. The helper uses kMethodLzh, which each test file defines locally after including the header, so I still need to check where that constant is visible from the header. Each test adds using declarations for the struct and the helper and drops its local struct. The archives must come out byte-identical to before, so the existing tests passing is the check.